The source has drifted from the project's formatter style. Line wrapping, column alignment and access-specifier indentation differ from what the formatter produces. Reformat so a formatter run comes out clean and later reviews only show real changes. Behaviour must stay exactly the same.

In BuildTables the threeTalentColumns initializer is packed three fields per line with hand-set padding. That does not match the current formatter settings, which fit four fields on the first line and three on the second at a wider line limit. The fields and their order stay the same: Id, 三才, 吉凶, 解释一, 解释二, 总论, 性格. After them the loop still appends the ten aspect columns at 100 characters each. The related files drift the same way: a wrapped sqlite3_prepare_v2 condition, one-line case labels in TypeName, an unindented protected: label, and test initializers wrapped by hand.

I'm running the formatter over these files rather than editing them by hand, so the result is whatever the tool says. No logic, widths, names or string literals may change. The best check is that the existing tests still pass unchanged in what they assert: CreateTableWritesTheColumnList and TypeAndAttributeWords. A formatter check on these files should then report nothing.